The test suite for parsing numbers stored as text accepts "1,234.5" and rejects "1,23.5" and "1.234.5". It has no case where a wrong group of digits comes after a correct thousands group. A value like "1,234,56.5" should be rejected, and a test should guard that.

The parameterised StoredNumberCase suite covers several inputs. It accepts padded numbers, negative numbers and correctly grouped ones such as "12,345,678.25". It rejects a group that is too short right after the leading digits ("1,23.5"), a second decimal point, placeholders like "n/a" and "--", the empty string, and values with units. What it never covers is a malformed group later in the number. A parser that only checks the first separator would pass every current case and still accept "1,234,56.5". I am adding that input with std::nullopt as the expected result. This pins down that every group after the first must be exactly three digits before the decimal point. I still need to check that the parser under test really enforces this for each group and not only the first. If it does not, the grouping check there needs a fix. The new case slots into the existing INSTANTIATE_TEST_SUITE_P list, so no new fixture is needed.